The test helpers used by the knob tests have names that mislead. The helper that builds an art kit is named after the editor, yet the knob and value-window tests use it without any editor. The mouse-event helper is named after the kit even though synthesising clicks, drags and enter/exit events has nothing to do with the kit, and it sits among the kit tests where other suites cannot reasonably reach it. Give both helpers names that say what they are, make the mouse helper available as general test support, and update the knob tests to use them.

The knob tests build their art through a helper called EditorArt. They add named pictures with picture, emptyPicture and undecodablePicture, call libraryDefaults, and then hand art.kit() or the art source to a qk::Knob. Mouse input comes from KitMouse::at, which builds an event for hover and leave, and from KitMouse::drag, which the gesture test uses to pull the slider fifty pixels up in five steps. None of these tests involves an editor, so "EditorArt" says nothing true about what the object holds. It is a test-only art kit: a table of picture and document entries. "KitMouse" is worse, because making mouse events for a component has no tie to the art kit. Its name and its place under tests/qk suggest the kit owns it.

I want to rename the art helper to TestArtKit, since it builds a kit for tests, and move the mouse helper to tests/support as SyntheticMouse, since it makes mouse events and any suite can use it. The names and the include paths change together. The knob test drops the EditorArt.h and KitMouse.h includes and picks up tests/qk/TestArtKit.h and tests/support/SyntheticMouse.h. I keep the include list in alphabetical order, so the new art header sits after ParameterLog.h and the support header comes last.

I do not want to keep the old names alive through aliases or forwarding headers. The helpers are only used by tests, and every caller is inside the test tree, so I can change them all at once. Keeping both names would leave the same confusion with two spellings. For the same reason I move the mouse helper instead of copying it: one copy, in the shared place, is what should be reused.

The other suites have to change alongside this one. The editor window test uses addFullArt and dragCorner. The about panel test clicks the badge, the close button and the link. The value window paint test builds its cases through the same lambda-based Case tables. The about panel test also switches from ReferenceImage.h to KitReference.h, so that rename happens at the same time. The art helper's implementation file moves with its header and its member functions get the new class name. Its undecodable-picture text is also reworded. That is harmless here, because the knob case "knob art that does not decode is still present" only relies on the bytes failing to decode, not on what they say. I still need to update the build file that lists the test sources, which probably names the old files, or the suite will not link.

In this file the Case struct's std::function parameter type and every lambda signature change from EditorArt& to TestArtKit&, including the no-op lambda for "no kit". The local "art" objects in the mode, range and gesture tests also switch. The hover and leave helpers call SyntheticMouse::at with the same points as before. The drag in the gesture test keeps its start point, its target fifty pixels up and its five steps, so the expected value of 0.8 still holds as long as the moved drag behaves exactly as it did before.

No assertion changes, which is the point. The tests should be pinned by passing unchanged after the rename. The art-mode table keeps its eight cases with the same artMode and caption expectations. The rotary-range and plain-mode tests keep their angles. The gesture test still expects one gesture and a value near 0.8 within 1.0e-6. If anything fails, the rename or the move changed behaviour, and that is worth catching. I will also build and run the editor window, about panel and value window suites.